The path boxes in the conversion window misbehave while they suggest file names. When names are offered, keys such as Tab, Enter and the access keys stop doing what they do for the window. Listing a large folder can make typing stall. The boxes should also accept a path of any length. Names should still be offered for the folder being typed. The suggestions must never take over the keyboard, except that Up, Down and Escape work the list. Typing must stay responsive even when a folder holds thousands of look-alike names.

Today PathLineEdit handles drops, keeps the tooltip in step with the box width, and completes folder and file names from the file system as the user types. That completion is probably a QCompleter over a file-system model. Its popup takes keys that belong to the window, so Tab, Enter and access keys are lost while names are showing. It also seems to read the folder on the window's thread, which would explain keys stalling in big folders.

I'll drop the completer and own the list myself. A FolderLister lists the folder on its own thread, once per visit to the box. PathCompletion, the same template the Windows path box uses, decides which names fit the typed text. The QListView is exposed through completionList() and must never take focus. An event filter and keyPressEvent give Up and Down the job of moving the highlight and putting that name in the box. A click on a name does the same, and Escape closes the list. focusOutEvent closes the list too, and every other key falls through to the window. A rival would be to subclass QCompleter and filter its popup, but the completer still owns the popup's focus and its model still reads the folder, so that doesn't fix either problem.

Edge cases: a listing can arrive after the user has typed on. It must then open no list, and the next key should show the names straight away from what was kept. The length limit must go so long paths are taken whole. Tests should pin down that the listed keys keep their meaning while names are offered, and that Escape closes the list without touching the text. They should also show that a long path survives, and that among 2000 look-alikes the right name is offered. The bench should time each key, and the listing's arrival, in a folder of 10,000 names.